A recurrence rule whose BYMONTHDAY or BYDAY list repeats the same few values hundreds of thousands of times, or that ends in a long run of empty ";" parts, should still parse. Each list should collapse to its distinct values in sorted order, so that hostile or sloppy input cannot make later expansion slow or memory-hungry.

parse_rrule already returns sorted lists for small input: BYMONTHDAY gives {1, 2}, BYDAY gives {{0,0},{1,1}} and BYSETPOS gives {-1, 1}. I still need to check whether it removes repeats, and whether each repeat costs more than a constant amount of work. If it keeps every item, or inserts into a sorted vector one item at a time, a list of 300,000 entries can become quadratic, and every stored copy is walked again when occurrences are expanded. I also need to check how it treats empty parts. A trailing run of semicolons should be skipped, not refused and not looped over expensively. My plan is to collect each list, then sort and deduplicate it once, which keeps parsing close to linear.

The test builds 100,000 repetitions of "31,-1,5," followed by a final 5, and of "2MO,-1FR,MO," followed by SU, then appends 100,000 semicolons. It asserts that the parse succeeds, that by_month_day is exactly {-1, 5, 31}, and that by_day is {-1 FR, MO, SU, 2 MO}, ordered by ordinal and then weekday. That pins down acceptance, deduplication, ordering and the handling of empty parts, all in one input.